On Windows, the m797-log logger cannot handle a recording file whose name uses characters missing from the ANSI code page, such as Cyrillic. The name reaches the program already damaged. File names given on the command line should work the same on Windows as on Linux.

Right now main hands argc and argv straight to parseLoggerArgs. On Windows, argv is the narrow command line. That text has been converted to the ANSI code page, so a Cyrillic recording name arrives as question marks or wrong bytes before any of our code sees it. Paths are opened through platform::openFile, which expects UTF-8 and widens it for _wfopen, so the name is broken before it ever gets there. I don't want to change parseLoggerArgs or how options are represented. Instead, main builds a fresh argv. I'll add platform::utf8Arguments, which on Windows reads the arguments again from GetCommandLineW and converts them to UTF-8. If the wide split fails or gives a different count, it falls back to argv. On POSIX it just copies argv.

main keeps the strings in a std::vector<std::string>. It builds a std::vector<char*> of their data() pointers, ending with a nullptr, and passes that with the original argc. The strings vector has to outlive the parsed options in case the parser keeps pointers into it; that still needs a check. A test under Wine should create a recording with a Cyrillic name and then replay it, with LC_ALL set so Wine reads the bytes as UTF-8.